Several source files each define their own private one-line helper that just forwards a message to the shared info logger under the file's log target. This duplication adds nothing and hides which target and level each message uses. Logging calls should go straight to the shared logger, with every message, level and target unchanged.

Here `log_line` sits in an anonymous namespace and only calls `common::log::info(kLogTarget, message)`. The trip-planning file defines an identical `log_line`. At every call site the level and target sit one indirection away, for no gain. I considered moving one `log_line` into a shared header. But it would need a target parameter to serve other files, which would just copy `common::log::info`. So I drop the wrappers and call `common::log::info(kLogTarget, ...)` directly. Here that covers the empty-polyline message and the per-stop POLYLINE-CHECK message in `log_polyline_checks`. In the trip-planning file it covers the pass-1 corridor count, the forced/automatic stop totals and the via-waypoints line.

The `fmt::format` strings and arguments stay exactly as they are, so the output text should not change. Any `log_line` call I miss will fail to compile, which makes the sweep easy to check. In the trip-planning file, `user_requested_count` is also being removed while the stop-totals message still calls it, so I need to confirm that name still resolves. The `<string>` include may now be unused here and is worth a look. A test should capture log output for a stop on a non-empty polyline and for an empty polyline. It should check that both POLYLINE-CHECK messages still appear, at info level under `kLogTarget`, with the same wording.